Case folding of names and keywords in the netlister, and across the code base, goes through the C locale functions. Under a Turkish locale, 'I' does not fold to 'i', so element letters and lowercased names break. Folding should stay plain ASCII whatever the process locale is.

Today this file's Lower and the element naming in CSheetNetlister call std::tolower and std::toupper, which follow the process locale. Under a Turkish locale the fold of 'I' and 'i' changes. The prefix letter could then miss a matching InstName, and the name would get a second letter in front. Lowercased keys could also stop matching. The symbol table already worked around this with a private ASCII-only Lower and EqualsIgnoringCase. Copying that pattern into every file would be duplication, so I'm moving it into a shared model/ascii_text.h with AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase, and using it here.

The same casts appear in other files too: the SPICE lowering, symbol keys, deck maker, packaging Upper, and the case-insensitive compares. I'm changing them all at once, and the symbols file drops its local helpers. Non-letters and bytes above 0x7F must pass through unchanged. A test should set a Turkish locale if one is available. It should then check that Lower("VIN") gives "vin" and that an InstName "r1" with prefix 'R' stays "r1".